The Firebird wrapper cannot read or write INTEGER array columns. A table with columns such as integer[28] cannot be filled or queried through statements and rows. Users need to bind a whole one-dimensional INTEGER array as a parameter and read it back from a fetched row. A value whose length differs from the column's declared size must be refused with a clear error.

Today the Row interface has Get overloads only for scalars, dates, times and timestamps, and Statement has Set overloads for the same kinds. Nothing handles an SQL_ARRAY column, so array data is out of reach. I am adding a pure virtual Get for a std::vector<int32_t> on Row and a SetArray on Statement. SetArray has its own name instead of another Set overload, which keeps an int-vector from being mistaken for other Set calls. The array descriptor has to come from isc_array_lookup_bounds, which needs the table and column. Usually the parameter's relation and field supply those. The engine does not always report them, so SetArray takes optional table and column names, stored in upper case.

The values must fill the declared size exactly. Otherwise the call throws, and the message gives both counts and the column. Only one-dimensional INTEGER arrays are accepted. The header comment should also warn that Firebird 3 cannot prepare UPDATE OR INSERT with an array parameter, while MERGE and UPDATE work. A test should cover a round trip of a small array and a large one with explicit names, reuse of the statement for a second row with a null array, refusal of 27 elements, refusal of SetArray on a non-array parameter, and the scalar Get throwing on an array column.